The word filter fuzzer only exercises exact matching. The filter and its helpers are gaining an option to ignore letter case, where the ASCII letters that start a character match either case. Today the fuzzer never turns that option on, so the case-insensitive path through both search methods, the first-bytes one and the automaton, goes unchecked against the reference. The fuzzer should take whether case is ignored from its input and verify every entry point against a reference that honours the same rule. Case folding in multi-byte code pages such as GB18030 is easy to get subtly wrong.

The fuzzer currently reads a code page, a word list and a line. It compares SplitFilterWords with ReferenceWords, and LineMatchesFilter with ReferenceMatches. Then, for the FirstBytes and Automaton WordSearchMethod values, it builds a WordFilter and checks Matches together with the position that search().Find returns. CheckFound walks the line one character start at a time and uses a cheap pre-test, word[0] != line[pos], before calling StartsWithAt. All of these calls take no letter-case argument. So even once WordFilter, LineMatchesFilter and WordScanner accept a LetterCase, the fuzzer keeps testing only the default Exact path.

I will spend one input byte on the switch, reading its low bit, so the corpus can flip it cheaply. I take that byte right after the code page and before the word list, and update the header comment to describe the new layout. I derive a quillet::LetterCase from the bit and pass it to LineMatchesFilter and to each WordFilter. The raw bool goes to the reference helpers: ReferenceMatches, and StartsWithAt inside CheckFound, which also needs the code page to fold. Those helpers live in the shared fuzz support code and need matching signatures. Their folding rule, ASCII letters at character starts only, must agree with the library's. Otherwise the fuzzer reports false failures on trail bytes that happen to be letters, such as 0x41 or 0x61 after a GB18030 lead byte.

The word[0] != line[pos] shortcut in CheckFound has to go. Under ignored case, 'a' and 'A' must both be allowed through. I would rather drop the shortcut than fold it by hand, so that StartsWithAt stays the one place that decides what a match is.

CheckFound should still pin down two things. The found position must be the start of some match. No match at a character start may end at or before it. SplitFilterWords must keep equalling ReferenceWords whatever the case setting, since splitting is untouched. Edge cases worth reaching are empty words, letters that sit as trail bytes, and GB18030 four-byte characters under the automaton.